There is no test covering a session opened on a database whose schema is older than the current version, and no way to build such a database. The schema creation routine always produces the current version. The expected behaviour needs pinning down. Opening and reading an old database must leave the file byte-for-byte unchanged. The first save must bring the schema up to date and record the edit like any other write. After that, the session must pick up changes made by other programs. Without this, a regression in the upgrade path would go unnoticed.

Today `schema::Create` runs `Migrate(connection, 0)` and then loads the base data, plus the demo data when asked. So every database it makes is already at `kCurrentVersion`. `Migrate` already accepts a target version. The smallest opening is to give `Create` an optional `version`, defaulting to `kCurrentVersion`, and pass it through to `Migrate`. Existing callers stay the same, and a test can ask for version 1. I prefer this to keeping a stored old database file in the tests, which would drift from the migration scripts. The base and demo scripts still run on the older schema. I need to check that they only touch tables version 1 already has.

The test builds the file itself. It opens a connection with `OpenMode::Create`, creates version 1 with demo data inside `BEGIN IMMEDIATE`/`COMMIT`, and switches to WAL. It then snapshots the bytes. Next it opens a `HostSession` on it, initialises a `SubSysGroup` for 850 and fetches subsystem 8005. The bytes must be identical at that point, so reading never migrates or writes.

Then it renames the subsystem and saves. `Save` must succeed and `LastSaveFailure` must be false. Through a fresh connection, `schema::VersionOf` must report `kCurrentVersion`. `t_DataFlowChangeLog` must hold 2 rows for item 8005, and the row in `t_DataFlowSubSystem` must carry an `FVersion` above 0. That means the upgrade happened inside the first write and that write was logged and versioned like any other.

One edge case matters most: an old schema has no change log, so the session cannot follow it until the upgrade. The test's last part covers this. Another connection changes `FIndex` to 9 behind the session. A new `SubSysGroup` then has to see 9, which shows the shared cached data now refreshes from the log.